A student who has joined a class should have their finished games reach the class server on their own, without doing anything by hand. Today nothing sends them, so a teacher sees none of the student's play. Without a user name there is nothing to send.

In main, the game state is set up, the learning record is attached, and the navigator is created. Nothing carries finished games off the machine, even though the store now keeps an outbox table of games waiting for the class server and fills it in as games settle. I want a background syncer in main, registered with g.play the way other per-game listeners probably are, so it hears about play and can drain that queue. It should not hold the database open itself. Instead it gets a callback that returns the learning record's path through LearningRecord::PathFor(g). That keeps it working when the player changes.

The edge case is a player with no user name. Then there is no record, so the callback returns an empty QString, and the syncer must treat that as "nothing to send" rather than as an error. A test should check that nothing is sent for an empty name, that the path follows the current user, and that queued games go out in sequence order.